Repainting the plan costs more than it should. Every paint asks each shape for its region bounds and sets up its rotation transform. Shapes that are not rotated still pay for trigonometry they do not need. Rotated shapes compute a sine and cosine once for each corner. On a plan with many shapes, and with frequent partial repaints, this per-shape overhead adds up. Please make painting and bounds computation cheaper for upright and rotated shapes. The pixels drawn must stay exactly as they are, including when only part of the view is repainted.

Today SetRotateTransform always builds RotateTransform(GetCenter(), TenthsToRadians(RotateAngle)) and installs it, even when RotateAngle is 0. RotateTransform computes the cosine and sine before it falls back to an identity, and GetCenter is evaluated for nothing. RegionBounds builds four corner points and, for a rotated shape, runs RotateAbout on each one. RotateAbout recomputes cos and sin on every call. The shape then takes min and max over the four points even when they are just the rectangle's own corners. These routines run for every shape on every paint, so the waste is multiplied.

For an upright shape I plan to have SetRotateTransform call canvas.ResetWorldTransform and return early. That should match the identity transform that would otherwise be set, and it also skips GetCenter. In RegionBounds the upright case can take the normalised rectangle directly, using min and max of Left/Right and Top/Bottom. That gives the same result as the four-corner min and max, because those corners are exactly the rectangle's. The rotated path keeps the corner loop, but it uses a small rotation object that computes cos and sin once and applies them to all four corners. RotateAbout itself becomes a thin wrapper over that object, so its rounding and clamping behaviour stays identical. I also want RotateTransform to return identity before doing any trig when A is 0. A cheaper alternative would be caching trig per shape, but that needs invalidation every time RotateAngle changes. Computing per call is simpler and enough here.

The trailing +1 on the right and bottom edges, which uses ClampToInt, must stay. One edge case is a zero-width or zero-height box, for example a degenerate line. The normalisation covers inverted rectangles too. A test should compare a partial repaint with a whole repaint, pixel for pixel, inside the repainted part. It should also assert that nothing is drawn outside that part. The shapes should cross the part's edges, and should include upright, rotated, filled and thin ones.